Every read of a recordset value by column name goes through a case-blind lookup. Reads that spell the column as the query does should resolve directly, and loading a tournament should read only the columns it needs. When two columns differ only in letter case, the first must still win, however the caller spells it.

Today `columnIndex` lowercases the requested name and looks it up in `m_index`, which `Database::read` fills with the first column for each lower-case name. Most callers spell the column exactly as the query returns it, so I want an exact-spelling hash, `m_exactIndex`, consulted first, with the case-blind lookup as the fallback. The trap is case twins. If I recorded every spelling, a query returning "name" and then "Name" would send a lookup of "Name" to the second column, while "NAME" would still reach the first. So I insert into `m_exactIndex` only when the lower-case name is new. That way the exact hash never disagrees with the case-blind one.

A test should pin that rule. I select `ThingName AS name, Notes AS Name` and check that both "Name" and "NAME" return the `ThingName` value. At the same time, the entrant and players-only tournament loads can name just the columns they read instead of `*`.